A chord list can now carry a special line that sets how high frets may go. The editor's highlighting and error tooltips do not honour it yet, and neither does MusicXML export. Lines the list allows can be flagged as wrong, or wrong lines can pass. Both the editor check and the export should read frets against the same limit the list declares, with the default limit when the list gives none.

Today the MusicXML score builder, ScoreFromLines, takes the tuning from TuningOfLines and passes it through ParseEntryLine to ParseLineText for every line. That wrapper exists so that one place reads a line's frets, and it only knows the tuning. ParseLineText now takes a fret limit as well, so the export needs to work out the list's limit once, next to the tuning, and pass it down. I'm adding FretLimitOfLines, probably from SpecialLines.h, and calling it beside TuningOfLines so the export follows the same rule as the editor. That rule is that the last such line counts, with FretCount when there is none. A list with an out-of-range fret then fails export with the same error text the editor shows. It does not pass through with a wrong note.

On the editor side, the highlighter's setTuning becomes setReading, which takes both values and rehighlights only when either one changes. checkTuning in ChordEditor now walks back from the last block and stops once it has found both a tuning and a frets line. It keeps the last valid one of each. The tooltip path passes the highlighter's fret limit too. I still need to check that FretLimitOfLines and SpecialLineSeen really agree on which line wins. Tests should cover a list with no frets line (default limit), a lowered limit that rejects a fret the default allows, and two frets lines where the later one wins, both in the editor and in export.